The bench tools each parse their numeric option values by hand. bench_timing parses --load from 0 to 16, and bench_floor parses --seconds from 1 to 3600. The strtol-and-check logic is copied between them and written slightly differently in each. The rules for a well-formed whole number in range should be defined in one place and behave the same for every bench.

Right now bench_timing's --load handling calls std::strtol itself. It rejects the value if there is no next argument, if the text is empty, if strtol stops before the end, or if the result is outside 0 to 16. bench_floor repeats the same idea for --seconds, with bounds 1 to 3600, inside a dense comma expression in the if condition. The two copies mean the same rules get rewritten each time, with a chance of drifting apart. I'll put a small helper, WholeNumber(text, low, high) returning std::optional<long>, into the shared bench header next to PrintStalls and Percentile, which also needs <optional>. It rejects empty text, trailing characters, and values outside the inclusive bounds.

Each call site then only checks whether a value came back. --load keeps its error message, its exit code 2 and its cast to int. A missing argument still counts as failure because the caller passes nullopt when i + 1 >= argc. Tests should pin down that both 0 and 16 are accepted for --load, and 1 and 3600 for --seconds. They should also pin down that 17, -1, an empty string and "3x" are rejected.